When several rules share one whole-text regex set, every short text is answered by a full pass of that set, even when the rows' own pre-filters would already rule most of them out. These filters are minimum length, context, and required or any-of characters. On short texts this pass costs more than it needs to. The shared-set path should take the rows' pre-filters into account before falling back to the set. It must give exactly the same answers as the per-row tests.

Today the gate's row filters are tested one by one inside get_matches, through passes_gate_filters, which takes the whole text only to read its size. The whole-text set in the rule table compiles a bare RegexSet from the rows' sources and knows nothing of the rows' pre-filters. To let that set use them, I expose a per-row query over a chosen subset of rows: given a size, context, traits and a row mask, return the rows that pass. It only needs the size, so passes_gate_filters should take a size instead of the text. Bits past the table's rows, or past 64, are dropped, using a shared helper for the low-n bit mask.

For texts under 16 bytes I also want something cheaper than a loop over rows. Masks indexed by length, by context byte, and per ASCII character for all-of and any-of lists reduce the check to a few look-ups per named character. A row whose all-of list names a character beyond ASCII can never pass this way, so it gets its own mask. Rows with no any-of list must not be dropped by the any-of test. The caller checks that size is below the table length. The key test is that these masks agree with the per-row query on random tables, texts and row subsets, and also in a random context, not only the text's own.